The debug-image output in the brightness-increase routine goes through one general "divide then multiply" helper. Most calls pass a dummy divisor of 1 just to scale by 255, so they are hard to read, and the one call that really computes brightness relative to the maximum is hidden behind the same generic signature. I want each debug write to say plainly what it shows: opponent and z planes scaled up for viewing, and brightness as a percentage of the largest value. The written images must stay the same as they are today, since people compare them across runs.

Today every scaled debug image in increaseBrightness goes through scaledForDebug(m, divisor, factor). It allocates a matrix of the same size and type, walks every element across cols times channels, and writes (v / divisor) * factor in float. Five calls, for a_before, b_before, z_after, a_after and b_after, pass 1.0f and 255.0f. The sixth, brightness_before, passes Qmax and 100.0f. So the helper is general in form but has two real uses, and the divisor of 1 in most calls is only noise.

For the 255 cases I want an OpenCV matrix expression: multiply the plane by a named scale constant and wrap the result in cv::Mat, so writeImage gets a concrete matrix and not a MatExpr. A constant for 255 with a short comment, saying these planes run roughly from -1 to 1, records why that value is used. I could have kept the helper and dropped the divisor argument. But a hand-written loop that only scales is what OpenCV's scalar multiply already does, and the expression shows the intent at the call site. The output must not shift. I expect the expression on float planes to stay float and to compute the same float product that the loop did. That is worth checking against the old images and not just assuming.

The brightness case is different because it divides by a per-image maximum. I am giving it its own small function that names what it computes: brightness relative to Qmax, times 100. It keeps divide-then-multiply in float, in the same order as before, so rounding matches exactly. Folding it into one expression such as Q * (100 / Qmax) would change the order of operations and could move values by an ulp. This function assumes Q is single-channel float and creates a CV_32FC1 output. The old helper copied the input's type and looped over channels, so I should confirm that Q is always one float channel at this point. It probably is, since it comes out of the appearance-model conversion.

Edge cases carry over unchanged. If Qmax is zero, the division gives inf or NaN just as before, and I am not changing that here. The a, b and z planes need to be float for the "float product" comment to hold, so their types at these call sites still need a look. The remaining debug writes (rgba, lms, lightness, A, brightness_after, dst) pass matrices straight through and keep doing so.

A test should write the debug images for a fixed input and compare the a, b, z and brightness_before matrices element for element against the values the old helper produced. That checks both type and value, and includes negative values in a and b, so that any change in arithmetic or output depth shows up.